The test helper that resets all globals between tests does not yet clear the state held by the file-format dialog, the main window's file and state-file hooks, the device selection, or the device list. That state leaks from one test into the next. Every test should start clean, including the new file and device-selection code.

Today ResetAllGlobals in the test namespace zeroes DataBuffer and calls ResetShowBadPinGlobals and ResetProductionGlobals. The new file-command and state-file code keeps globals of its own. Among them are the FileFormat dialog pointer, probably, and the StateFileGatherSelection and StateFileApplySelection callbacks in MainFormFiles. The device-selection and device-list code holds globals too. If a test sets a selection hook or creates the FileFormat dialog, the next test inherits it. One example is SaveMainFormStateFile calling a stale gather callback.

I keep the existing pattern of one reset call per module and add ResetFileFormatGlobals, ResetMainFormFilesGlobals, ResetSelectionGlobals and ResetDeviceListGlobals. I include their headers: MainFormFiles.h, FileCommands.h and the devicelist headers. Which header declares each reset, and what each reset clears, still needs a check. A test should set both StateFile callbacks, call ResetAllGlobals and confirm they are null. It should also confirm that the device-selection state goes back to its defaults.